On a GDI-style drawing surface with a device pixel ratio of two, lines drawn with MoveToEx/LineTo do not come out as a clean doubling of what the same calls produce at ratio one. This can differ in which logical pixels get the pen colour and the background colour of styled pens, or in device pixels only partly covered. Lines should set exactly the same logical pixels as at ratio one, each one a full 2×2 device block. This should hold for solid, dotted and dash-dot pens, opaque or transparent background, clipped lines and single-point lines, so high-DPI output matches the reference rendering.

The surface already has ratio-two handling for at least text: an existing test checks that text is drawn at device resolution inside its logical cell. Lines are the open question. I probably need to make line drawing work out the pixel set in logical coordinates, as the ratio-one path does, and then fill each logical pixel as a whole 2×2 block. Letting the scaled painter rasterise the line at device resolution is the wrong approach. Device-resolution rasterisation picks its own endpoints and its own dash phase, so dotted and dash-dot patterns drift. Antialiasing or half-pixel offsets can also leave partial blocks or stray colours.

The cases to pin down are the awkward ones. I want a horizontal line running off both sides, a vertical line drawn upwards, diagonals in both directions, and a vertical line clipped at top and bottom. I also want a diagonal that starts and ends outside the surface, a row at y 31 that lies wholly outside a 30-high surface, and a zero-length line from (20,10) to (20,10). The last-pixel-excluded rule and the dash phase have to match ratio one exactly. That includes the gap pixels that PS_DOT paints with the Yellow background colour when the background mode is OPAQUE. For the other styles I use TRANSPARENT, so Yellow should be absent on both surfaces.

The test draws the same line set on a 40×30 surface at ratio one and at ratio two, for PS_SOLID, PS_DOT and PS_DASHDOT. It compares the logical pixels that are Blue and the ones that are Yellow. It then checks that the device-pixel count of Blue is exactly four times the logical count, which rules out partial or extra coverage. Pens are selected, then restored and deleted, so that each pass starts clean. Anything shared between the two paths, such as the pattern stepping, probably needs a look so that both paths use a single implementation.